The sample pen brushes (star, heart, leaf, grass, flower) have antialiased edges. Their greyish-dark edge pixels stamp as a dark rim around each mark, because only pure black is treated as transparent. Pens other than the soft round one should have hard edges and leave no dark fringe.

The pen images are painted onto a black background, and the pen test reads the bottom-left pixel as the key colour that stamping leaves out. Star, Heart, Leaf, Grass and Flower all turn on QPainter::Antialiasing. Their outlines therefore blend the shape colour into the black, which leaves pixels that are near black but not pure black. Those pixels are not keyed out, so every stamp gets an ugly dark outline. The simplest fix is to drop the antialiasing hint in those generators so every pixel is either key black or the full shape colour. I prefer that over fuzzy keying at stamp time, which would change behaviour for user pens too. The soft round pen (index 4 in the loop) is meant to fade and keeps its gradient.

The test should scan every pixel of each sample pen except pen 4. It takes the largest of red, green and blue and counts pixels where that value is above 0 but below 60. Those are "half way to black" pixels that would stamp as a rim, and the count must be zero. This needs std::max over an initializer list, hence <algorithm>. The existing key and non-empty checks stay as they are.